The options dialog handles bad numbers in the options file poorly. If option.ini holds a value like 0, -5, 100000, "abc" or nothing for the run-task or per-task thread limits, the user gets no explanation. The program quietly falls back to a default, and nothing says which field is wrong. The two limits also have no upper bound, so 65 or 100000 is accepted. The dialog should show the stored text as it is and put a short note beside the field. The note should give the allowed range and say that the default is in use. OK should stay disabled until the task and thread limits are valid.

Today the dialog builds the maximum run tasks and maximum threads per task as plain rows through AddRow. Both edits are connected to maxTasksChange, which enables OK only when both hold whole numbers above zero. The existing test rows pin that rule: empty, "abc" and "2.5" are refused. Nothing caps the values, and nothing on screen tells the user why OK is off or that a value read from the file was set aside. The site fields for request delay, connections per host and retry count are also bare rows, so a bad stored value for them goes unremarked.

I want each number field to carry its own note. AddNumberRow will put the edit and a red, word-wrapped QLabel side by side in an horizontal layout. The label gets the object name of the field plus "Problem", so tests can find it. It is empty while the text is right. I could keep one shared message area under the form, but a note beside the field says which value is meant without the user having to match them up. The note needs a fixed width of 250 pixels, and the dialog is too narrow for that, so ClientWidth grows from 460 to 640.

To avoid a separate handler per field, I'll keep a list of NumberField entries. Each entry holds the settings key, the default text, the edit and the problem label. The list covers maxTasks and maxThreads with their defaults, plus the first three entries of m_siteFields. That reuse depends on the site fields keeping their order of delay, connections, then retry. I need to check that order and keep it, since the loop indexes them 0 to 2. The header needs a forward declaration of QLabel and the new member vector.

The note text starts with the field's own rule. Tasks and threads are integers from 1 to 64, and the retry count is an integer from 0 to 10. When the value came from the file and was refused, the note also says "现用默认值", meaning the default runs for now. The field itself must show the stored text as it stands, not the default, so the user sees exactly what is wrong. An empty stored value counts as a bad value too. That is different from a key that is not there at all, which probably needs its own sentinel. The Missing constant seems meant for that, and I should confirm how it is used when reading the file.

The OK rule gains an upper bound, so 65 and 100000 are refused for either limit, and 64 with 64 is accepted. Only the task and thread limits gate OK, as they did before. A bad retry count gets its note, but OK stays enabled. This matches the old scope of the check, and I'll pin it so it doesn't drift either way. Once the user types a valid value, the note must clear at once and OK must come back.

For tests, I'll add three rows to okNeedsTwoNumbersAboveZero: 64 and 64 accepted, 65 refused, and 100000 refused. The new data-driven test refusedValuesAreSaidBesideTheField writes an option.ini holding one bad key. It feeds 0, -5, 100000, "abc" and the empty string to both Max_Task_Threads and Max_Run_Tasks, plus Retry_Count=100000. For each row it opens the dialog and checks four things. The edit shows the raw text. The note starts with the right rule and mentions the default. OK's state matches whether the field gates it. Typing a good value then empties the note and enables OK.